When `-o` is given with nothing after it, `quenlor-tool skin pack` answers "-o needs a file name". Other options that are missing their argument probably say it differently. The message should use the shared wording "-o needs a value" so refusals read the same across commands.

The SkinPack Refusals test lists each bad invocation with its expected exit code and message. The "-o without a name" case expects exit code 2 and the text "-o needs a file name". That text is probably hard-coded in the skin pack argument handling rather than coming from a shared option parser. I want this command to report a missing option value the way a common parser probably does, with "-o needs a value". Routing `-o` through that shared path seems better than editing one more special string, because later options then get the same wording for free. I still need to confirm that the shared parser exists and produces exactly that text.

The exit code of 2 stays as it is, and only the expected message in the test changes. The other refusals in the table keep their current expectations, including the cases for an unknown option and a missing output. The test should fix the exact new text so the wording cannot drift. I also need to check that no documentation or other command tests still quote the old "needs a file name" phrasing.